The robot loop fast path tracks the robot's position twice: as an index into the padded ground map, and as separate X and Y coordinates. Every step updates both through separate heading tables. This costs registers and instructions in the hottest loop of the interpreter. It also leaves room for the two to drift apart if the heading conventions ever disagree. I want the position tracked once, with X and Y recovered only when they are actually needed. Behaviour must stay exactly the same: final robot position and heading, answers to questions, and which cells get marked dirty.

Right now TRobotLoopRun carries x_ and y_ next to here_, the robot's index in the live ground map. On a step, Act gets the target index from live_.Ahead(here_, heading_) and checks the blocked flag and the jump height. It then sets here_ = ahead, and separately adds kAheadX[heading_] and kAheadY[heading_] to x_ and y_. So the same movement is encoded in two places. If Ahead's direction mapping and the kAheadX/kAheadY tables ever disagree, the robot's reported coordinates and the cell it actually stands on drift apart silently. Both values also stay live across the whole batched loop, which adds register pressure where it hurts most.

here_ already determines the cell. The map is padded, so I take the stride as room_.Length() + 2. That gives x = here_ / stride - 1 and y = here_ % stride - 1. Before relying on this I have to open GroundIndex and Ahead and confirm the layout really is (x + 1) * stride + (y + 1), with x as the major axis and one cell of padding on each side. If it is transposed or the padding differs, the formulas must follow it. The stride is constant for a run, so I compute it once in the constructor and keep it as a const member in place of x_ and y_.

The cost is a division and a modulo whenever the coordinates are needed. That happens in three places: the dirty marks in Act, the Answer calls, and Leave. Dirty marks are only taken when markDirty_ is set, and Leave runs once per exit. Answer is the one to watch, since it is called for every question, in both the per-item path and the batched path. I pass X() and Y() in as arguments. This is only cheap if Answer is inlined and only the rare question kinds (marks, probably) read the coordinates, so that the compiler can sink or drop the division. I need to check Answer's body for that. If common questions such as wall or height checks use x and y, I should move them to index-based tests instead of paying a division on every question. Keeping incremental x_/y_ would avoid the division but keeps exactly the duplication I want gone.

On edge cases, the robot never stands on the padding ring. The blocked check should stop it from stepping there, so here_ / stride and here_ % stride are both at least 1 and X() and Y() never go negative. I should confirm the border cells carry kGroundBlocked. Turning does not move the robot, so the mark after a turn uses the same derived cell. On a step, the first MarkTopDirty must run before here_ is reassigned and the second after it, which preserves the old-cell/new-cell order.

Beyond the constructor and the member list, the other consumers are the step and turn code in Act, the two Answer calls, and Leave. Leave now writes robot_.X and robot_.Y from the derived values. Since no separate X/Y state remains, nothing else in the class should need updating.

A test should run loops that step in all four headings, including into walls and over too-high climbs. It should then check that robot_.X, robot_.Y and Heading after Leave match a plain statement-by-statement interpreter. It should also check that the same top cells are marked dirty and that mark-related questions answer the same. Rooms of several lengths, including non-square ones, would catch a wrong stride or swapped axes.